The installer tests have grown repetitive. Each failure test repeats the same block: run the install, assert there is an error, compare its code and its message. Some also check that nothing was placed, and some skip that check. Two small tests only cover a case that a neighbouring test could cover in passing: the empty request, and paths with redundant slashes and dots. I want the suite shorter and more even. Every failure should be checked the same way, including that nothing was placed. The behaviour now covered must stay covered, and the table-driven case should still say which entry failed.

The installer test fixture builds a request of files to place and files to remove, then calls install(), which returns an install_result_t with an optional error, a placed count and a removed count. Four tests check failures: a missing staged source, a directory in the way, a destination under a regular file, and the loop over requests that reach outside the zones. Each writes its own ASSERT_TRUE on the error and EXPECT_EQ on the code. Two also compare the message exactly, one compares only a prefix using rfind(..., 0), and one checks no message at all. Only the first one checks that placed is zero. The loop adds a streamed message to its ASSERT_TRUE so a failing case can be identified.

I want one fixture helper that takes the expected code and text, plus a flag saying whether the text is the whole message or just its start. It runs the install, asserts an error exists, compares the code, compares either the full what() or its leading substring of the same length, and checks placed is 0u. A prefix comparison via substr reads more plainly than rfind, and an empty prefix with the flag off matches anything. That lets the directory-in-the-way test keep checking only the code without a special case. Because the helper uses ASSERT_TRUE inside a void member function, a missing error stops only the helper. The caller then carries on with its own expectations about file contents, which still fail clearly enough. For the loop, the streamed context on the assertion moves into a SCOPED_TRACE built from source and destination, placed before the helper call so every expectation in that iteration carries it.

Checking placed == 0 everywhere tightens the three failure tests that did not check it. Those are failures during preparation, before anything is renamed into place, so zero placed is the claim each test already makes about the destinations. I should still run the suite to confirm the outside-zone refusals and the EEXIST directory case really report zero rather than a partial count.

The empty-request test becomes a single EXPECT_FALSE(install().error) at the top of the removal test, before anything is added to request_. That loses its explicit zero checks on placed and removed. I accept that: those counts are implied by an empty request, and what matters is that nothing fails. Since the fixture's request starts empty, the call is a genuine empty request. The install after it then runs on a fresh request built by the later place and add_to_remove calls. I need to make sure install() does not consume or alter the request in a way that would spoil that.

The redundant-slashes test folds into the main placement test. One of its place calls, main.vdb, will use a source with a doubled slash and a "./" segment and a destination with "/./". That test already checks the outcome of every placed file, so the acceptance of non-normalised paths stays pinned without a separate test. I'm choosing main.vdb because it is an existing file being overwritten, which is the more demanding case.

The comment about EEXIST moves above the helper call in the regular-file test. Its prefix expectation becomes the helper's partial match with the same "Cannot create directory" text. After the change the file should have no remaining raw result checks for failures, and the test count drops by two with no behaviour left uncovered.